The main plug-in class still implements the editor's whole service interface itself. Dozens of overrides sit next to the VST and preset-tree code: motion-curve access, learn-window assignment ranges, panel page, view position, formant polling, engine messages, voice gates and more. The editor-only state they need (view position, panel page, last rendered block count, formant points shown) lives in the plug-in too. This makes the class hard to read and test. The editor-facing surface should become its own unit that the plug-in owns and exposes through one accessor, with no change in behaviour for the editor or the host.

Today LumoBrakV inherits from AudioEffectX, PresetTreeListener, SoundMapSupportImpl and ILumoBrakVServices. The last base makes it carry a long tail of overrides that exist only for the editor. Some are one-line forwards: motion curve getters and setters to motion_, setEditedParameter to controlManager_, labels and learnability to live_'s parameter table, beginEdit, endEdit, sizeWindow and getHostVendorString to AudioEffectX, and onNoteEvent to midi_. Others are implemented in LumoBrakVServices.cpp. These include the learn-window assignment range, engine messages, MIDI activity, voice gates, formant points and cursor radius, and the view position. The preset-library accessors are marked override because the service interface declares them too. The members viewX_, viewY_, panelPage_, lastRenderedBlockCount_ and the formantShown_ array exist only to answer the editor.

I want all of that to become a lumo::plugin::EditorServices object held as services_. It is built from the plug-in and from a bundle of the parts it needs: live_, engineLink_, midi_, motion_, controlManager_ and the plug-in again. Those parts already carry the real logic, so the services object mostly wires them together. I could keep ILumoBrakVServices on the plug-in and forward every call to a helper. That would only add a second layer of one-liners and leave the class as wide as it is now. Moving the interface itself off the plug-in is the point.

Initialisation order matters. services_ takes references to motion_, so it has to be declared after motion_, and I place it directly below it. It must also come after live_, engineLink_, midi_ and controlManager_, which I should confirm in the member list. Passing *this during construction is fine only if EditorServices just stores the reference and calls nothing on it until later. I need to check that in its constructor.

Some things stay on the plug-in. setViewPosition overrides AudioEffectX, so the host still calls it on LumoBrakV, and it now delegates to services_ so that the editor's copy of the position stays in step. getPresetFileSettings stays as an override next to the sound-map overrides, so SoundMapSupportImpl probably declares it. The preset-library methods lose override but stay public, because the services object will call them through the plug-in reference. hasBankNamed becomes a const plain method for the same reason. importBankFileFromEditor, createSoundMapWindow and the emptyOperation and query stubs move out, so their bodies in LumoBrakVServices.cpp and the audio source must move or go. The editor side, which now gets its services pointer from the plug-in, has to be handed services_ instead.

The tests reach into the plug-in directly. The motion-curve, learn-range, record-state and formatParameterValue calls will go through editorServices(). The learn tests' controlManager() becomes controlMaps(), and I still need to confirm that accessor exists on the plug-in or add it. Anything else in the project that called these methods on LumoBrakV, such as the vendor test interface, also needs a look.

The existing tests should pin behaviour down unchanged when routed through the new accessor. Curve data must clamp track 9 to 3 and -2 to 0. Arming must pick the first empty track. Assignment minimum and maximum must be reported for learnt and unassigned parameters, and a NaN maximum must be ignored. The pitch-bend label must stay "12 semi tone". The concurrent test must still show that editor reads and stores of curves stay consistent while recording and playing. A short check that setViewPosition on the plug-in and the position read through the services object agree would be worth adding.